The awaitable-reference-temporary check gives a false warning when a temporary goes to a plain (non-coroutine) function that uses its reference parameter only in an awaitable it runs right there. An example is a function that calls `run_now(take(s))` and returns something that no longer refers to `s`. Calling that function with `std::string("r")` is flagged as if the awaitable kept the temporary, but nothing outlives the call. Such helpers should not be reported. Real hand-offs, where the awaitable escapes and runs later, must still be caught.

When a coroutine-returning call binds a temporary to a reference or view parameter, the check asks `keeps` whether the callee holds on to it. A coroutine or an undefined function counts as keeping it. A function in a system header does not. Any other function is followed into its body through `hands_on`. That walk treats two things as handing the parameter on. One is a lambda capturing it by reference, or capturing a view of it. The other is any call whose type is an awaitable and whose callee, in turn, keeps the argument or the object bound to it.

The trouble is that `hands_on` looks only at the type of the call. An awaitable built from the parameter and then consumed inside the same full expression never outlives the function's body. In `ran_here`, `take(s)` is handed straight to `run_now`, which probably drives it to completion. The result is only an int, and what gets returned is built from `std::to_string(n)`. Still, `take(s)` returns an awaitable and `take` is a coroutine, so `keeps` says yes and the caller's temporary is reported.

The top-level matcher already deals with this same situation for the outermost call. Before it emits a diagnostic it checks `run_within_full_expression(call, ...)`. The simplest consistent fix is to apply that same test inside `hands_on`. Then an awaitable call that is run there and then no longer counts as handing anything on. I would rather reuse that helper than invent a narrower rule, such as recognising particular runner functions. That way the meaning of "run within the full expression" stays in one place for both the outer call and the calls found by the recursion.

The helper needs an `ASTContext`, but `keeps` and `hands_on` currently carry only a `SourceManager`. So I'll pass `ASTContext&` through both functions and their forward declaration instead. The system-header test in `keeps` can get its source manager from `context.getSourceManager()`. In the check's callback I'll bind `context` from `result.Context` once. I'll use it for both `keeps` calls and for the final `run_within_full_expression` guard, which currently dereferences `result.Context` directly. That replaces the `sm` local entirely.

The new condition only skips the awaitable-call branch for that one node. The loop over children still runs afterwards, so anything nested inside the skipped call is still inspected. That includes a lambda capturing the parameter by reference, or another awaitable call that does escape. So the fix should not hide real hand-offs that happen to sit under an immediately run call. The recursion guard through `seen` and the mapping of `kept` to the definition's parameter by index stay as they are. Whether `run_within_full_expression` gives correct answers for calls deep inside another function's body, rather than at the statement the matcher bound, still needs a look. It was written for the outer call.

The test should add a non-coroutine `ran_here` that runs `take(s)` immediately and returns an awaitable built from `std::to_string(n)`. It should call `ran_here(std::string("r"))` inside the `stored` coroutine, store the result, and `co_await` it later, with no `finds:` marker, so the warning's absence is pinned. The existing cases need to keep their findings to show that escaping awaitables are still caught. These include `take(std::string("x"))` pushed into a vector, `Worker{}.go_later()` and `take_view(std::string("v"))`. Neighbours such as `copied` and `forwarded(named)` must stay quiet.